When a German word heads two dictionary lines, the ranking can put the English word of the wrong line first. For "Sinnbild", the line whose example shows only "Bild" ("das Bild einer leuchtenden Sonne", giving "device") can beat the line whose examples use "Sinnbild" itself ("ein Sinnbild des Friedens", giving "symbol"). For "Haufen", "pile" can come before "heap". The wanted result is that the line whose examples show the word in use supplies the first English word. That line reflects the word's own sense, not a synonym's.

Today the ranked candidate list goes through a series of reordering passes such as putPlainPartBeforeLineHeadsCompound. None of them looks at what a line's example sections say. So when two lines are both headed by the same German word, the one ranked higher wins even if its examples show only a later synonym. The "device" line for "Sinnbild" is really the heraldic sense of "Bild". Nothing in the candidate tells it apart from the "symbol" line, whose examples say "ein Sinnbild des Friedens".

I plan to record two facts on each Candidate. One is whether the line's examples name another of its German words and never this one. The other is whether they name this word. I only count example sections that come after a plural section, so the check is limited to sentences and phrases. Headwords and plurals would otherwise match trivially. exampleSectionsAfterPlurals returns the lower-cased sections after a second section that contains "{pl}", and nothing when there is no such section. germanStemOf gives a lenient stem: the word in lower case with a last "-en" or "-e" dropped, at least four letters long. This lets inflected or compound forms like "Schneehaufen" and "Laubhaufen" count.

The new pass, putLineExemplifyingWordBeforeOtherWordsLine, acts only when the top candidate heads its line, gives the German word first, and has examplesOfOtherWord set. It then looks for another line's candidate that also heads and gives the word first and has examplesOfWord set. That candidate must be the same kind of word, not noted, not special, not fringe, and without an English register or colloquial mark. It must also have at least as many sections as the top. The first such candidate moves to the front. I prefer this narrow swap over a general score for example usage, because a broad score would disturb many rankings that other passes already settle.

Several edge cases leave the ranking alone. A line the word does not head, such as "Allegorie; Sinnbild :: allegory", is not a contender, so "device" stays first against it. A rival line with no examples after its plurals has examplesOfWord unset, so "device" also stays first there. A list with fewer than two candidates returns early. I still need to check where the new pass sits among the existing passes. It should run after the ones it must not undo and before any it should yield to. I also need to confirm that the flags are filled in where the other per-line flags are computed.

The test should pin down four cases. First, "device" plus "symbol" for "Sinnbild" must give "symbol" first. Second, "device" plus "allegory" must keep "device" first. Third, "device" plus a "symbol" line without examples must keep "device" first. Fourth, the two "Haufen" lines must give "heap" first, because only the second line's examples contain forms of "Haufen".